Our shared line splitter keeps a trailing carriage return on a last line that has no line feed, while a private copy elsewhere drops it, so the two disagree. Archive code also needs an unsigned parser that accepts one leading "+" from mods-specific headers. I want one consistent behaviour in the core text utilities.

Today split_lines removes a '\r' only when a '\n' follows the line. So "a\r\nb\r" gives "a" and "b\r". The base64 file has its own split_lines that strips the '\r' from every line, the last one included. I want callers to share the core function, so I make core match that copy: the last line drops its '\r' too. Then the private copy can go and that file can include core/text.hpp. A '\r' inside a line still stays, as in "a\rb\n". A lone "\r" becomes a single empty line. The header comment needs to say that the last line is trimmed too.

content_range_total currently calls mods::parse_u64. I add a core version that strips at most one leading '+' and hands the rest to parse_decimal. I build on parse_decimal rather than writing a second digit loop, so the digits-only and 64-bit rules stay in one place. That means "++1", "+", "-1", " +1" and "+ 1" are all rejected, and UINT64_MAX with a plus still parses while one past it does not. Tests should pin those cases and the '\r' cases. Whether the mods copy can then be removed still needs a look.